Writing files through the platform layer costs more system calls than it needs to. Every read of a regular file or block device seems to pay for a readiness wait before the read, though such reads never wait for a writer. When buffered writing hands on a pending chunk followed by a large block from the caller, that takes two separate writes. I want reads of regular files to cost one system call each. I also want a chunk and the block after it to go out in one call where the system allows. The bytes on disk and the error reporting must stay exactly as they are today.

As I understand it, read_file on POSIX handles pipes and FIFOs, which is why poll.h is included. It checks readiness before calling read, so each read of a regular file costs two calls. I'll add a separate entry point for regular files and block devices rather than adding a mode flag to read_file. Callers know what they opened. It matches read_file's contract: an invalid handle fails with EBADF, EINTR is retried, and ok with zero bytes means end of file. On Windows, ReadFile waits for nothing first, so there it can simply forward to read_file. The packet reader and the direct path of WriteBehind are the callers to move over.

For the paired write I use writev with two iovecs, but only when both parts are non-empty. With an empty part there is nothing to gather, and write_file already covers that case. The iovec base is non-const, so the const_cast is unavoidable. I don't want a second retry loop. I take what the one writev moved and hand the rest to write_file, which already retries short writes and leaves errno set. If writev fails or is interrupted, n is negative, so I count zero done and write_file redoes everything and reports the failure as usual. If the call stops inside the first part, I finish that part with write_file and return early on failure, with written counting the bytes that landed. Otherwise the offset into the second part is the done count minus first_size, which also covers the case where both parts are already written. In that case the final write_file gets zero bytes, and I still need to check that it returns true for zero.

The test should send pairs with an empty first part, an empty second part, and both parts non-empty. One first part should be larger than a read buffer. It should check that written equals the sum of the parts each time and that reading back gives the bytes in order. It should also confirm end of file comes back as ok with zero bytes, and that a closed handle fails for both calls.